Planning the radial panels for a light curve recomputes the logarithm of the panel tolerance for every whole-piece panel of every separation, even though the tolerance never changes within a call. This is a hot path. A caller that plans many pieces to one tolerance should pay for that logarithm once. The resulting panels must stay bit-for-bit identical to today's.

Today plan_panels takes a plain double tol. For each panel it forms share = tol * sqrt(length / h), and node_count computes -std::log(share). When the panel is the whole piece, h equals length and the share is tol itself, so the same logarithm gets computed over and over across separations. I want a small header type that carries tol and its minus-log, built once. node_count uses the stored value when share == tol.tol, and the share takes tol directly when h == length, since sqrt(1) is exactly 1 and the bits stay the same. A double overload of plan_panels keeps existing callers working.

The risky part is bit-identity. If the constructor sees a compile-time constant such as kPanelTolerance, the compiler may fold std::log with a different implementation than the runtime call. So I route the value through a volatile to force the library call. Radial callers such as plain_piece and limb_piece should take the precomputed object, probably kept in the per-call scratch. A test should check that plans made from a double and from the precomputed tolerance match exactly, including for whole-piece panels.